When the encoder's write callback is given a position, it moves there and writes without checking whether the move reached it. A failed or short move puts the codec's bytes at the wrong place in the output file, and nothing reports it. A missed position should fail with a write error instead, and nothing should be written.

Today enc_write_cb calls dos_seek whenever position is not CODEC_NO_POSITION and ignores what it returns. It then writes, capping the count at codec_buffer_size. Only a short write gives ERR_WRITE. Because the move is unchecked, a position above what a signed 32-bit offset can hold, or a seek that lands elsewhere, still lets the write go ahead at the wrong spot. I will compare dos_seek's result with the position asked for. Any position above 0x7FFFFFFF is rejected before the cast, and in both cases the callback returns ERR_WRITE without writing.

The callers probably expect *buffer and *count to be handed back even on failure, so I set them first: *buffer is codec_buffer and *count is codec_buffer_size - 80, or 0 when the buffer is 80 bytes or smaller. I save the requested count beforehand. The header comment has to describe the new failure case too. Tests should pin down four things: a seek that returns a different offset, a position above 0x7FFFFFFF, CODEC_NO_POSITION skipping the seek entirely, and the handed-back count and buffer on every path.